The test gateway double cannot hand its stock control answer back to a test that has temporarily replaced it. It also keeps every IO datagram in memory, so high-volume IO tests grow without bound. Tests need a way to get that default answer back and to count IO traffic without storing it.

Right now the GatewayDouble constructor assigns on_control_ an inline lambda. For read requests the lambda echoes the header with pdu_len bytes of 0x5A; for writes it sends no data. A test that calls set_control has no way to restore that behaviour, short of copying the lambda. I'll move the lambda into a static default_control() that returns the ControlFn. The constructor then uses it, and tests can pass it back to set_control. In loop(), every received IO datagram is pushed into io_ under lock_. That is fine for small checks, but a throughput test would accumulate megabytes. So I'll add an atomic io_bytes_ counter, bumped for every n > 0 datagram, plus an atomic keep_io_ flag (default true) that gates the storing.

Counting has to happen whether or not storage is on, so the byte total stays correct when keep_io(false) is set. Both fields are atomics because loop() runs on its own thread. Because keep_io_ defaults to true, io_received() behaves as before for existing tests. A test should confirm that io_bytes() matches the bytes sent while io_received() stays empty after keep_io(false).